The IP address control's getter and setter use -1 as a magic value for a blank field, and they go through an out-parameter and a separate count. Callers have to know that convention, and a blank field looks like an ordinary number. Blank fields should be explicit in the control's interface, while the dialog's stored values keep working as before.

Right now GetAddress fills a caller-supplied std::array<int, 4>. It writes a negative FieldValue through unchanged and clamps the others to ranges_. It returns how many fields are set. SetAddress blanks any value outside the field's range, so -1 gets blanked only because it happens to be out of range. A blank field is an "absent" value, and std::optional says that directly. So I'll give the control a Fields alias, an array of four std::optional<int>. GetFields will return it by value, and SetFields will treat both nullopt and out-of-range values as blank. The count return value goes away, because callers can count the filled optionals themselves.

The group dialog's TermSetGroupValues still store IpFields using -1 for blank, and I'm not changing that. So I'll add helpers in the shared UI helper code that convert each way. Going into the control, a negative value becomes nullopt. Coming back, a missing value becomes kBlankIpFields' entry. WriteGroupValues and ReadGroupValues will go through these helpers.

The widget test needs to pin down four things:
- partly typed input reads back with trailing nullopt;
- a 255 set as field 3's text reads back clamped to 254;
- setting 300 and nullopt shows blank;
- the subnet validation test still fails as before.